The Setup Tasks run and the other windows that talk to the meter can still get in each other's way. Only a busy specifications window holds a run back. A PRT table window in the middle of writing does not, so a run can push its own setup-mode commands into that window's bracket. It also works the other way. While a run has the meter in setup mode, the thermocouple table write, Find DMM from Options, Meter Information and the main window's Update can all still send to the meter. Either way the meter can end up half-written.

What is wanted:
- Whichever side starts first keeps the meter to itself until it is done.
- A refused run tells the user "A window is still talking to the meter. Run the setup tasks when it has finished."
- The refused controls work again once the run ends.

Today the main window tracks a run with its own flag, `setupTasksRunning()`. The refusal only knows about table windows, and its message says "A table window is still talking to the meter". The existing test proves it with the specifications editor alone. It checks an exact command list: Password, four Ws, the spec line, and a1. Nothing checks the PRT table window. Nothing checks the reverse case, where something else reaches the meter while the run is between exchanges. A run lets the window system work after setting the clock, so a click can land right in the middle of setup mode.

The cause is that exclusivity is decided per window rather than in one place. Each meter user would have to know about every other user. So I want a single reservation in the shared state that any meter user holds while it has the meter. The run asks for it before opening setup mode and gives up if it is taken. Table writes, Find DMM, Meter Information and Update ask for it too, and back off while the run holds it. I could instead keep extending the main window's flag and have each window query the main window. That fails in two ways. The run would still not see a PRT write. The Options and Meter Information dialogs would be tied to the main window. The tests then stop asking the main window and check `state().meterReservation.held()` instead, both after a completed run and after a refused one.

The refused-run test becomes data-driven, with rows for the specifications window and the PRT table. The PRT row opens through `MenuSetupPRT_Click`, loads the calibration factors, then saves all. These windows open setup mode differently: specifications with Password, PRT with Access. So an exact command list no longer fits both rows. I assert the shape instead:
- the first command is the window's own opening, and it occurs exactly once, so the run never opened setup mode a second time;
- no command matches a clock setting starting with A and a digit;
- the last command is a1;
- the reservation is free afterwards.

The message text changes to "A window is still talking to the meter…" with style 48.

The reverse direction needs its own test, `runHasTheMeterToItself`, with one row per control. I schedule the press on the fake clock one tick ahead, posted through a zero timer, so it fires when the run next yields after setting the clock. Find DMM really probes ports, so the fixture needs a serial port bank with the simulated meter on COM1. The Options row then clicks Find DMM inside the dialog and cancels. The expected traffic is exactly the run's own: Access, A1403261000, Access, CC, a1. The final box must read "Date Set\r\nCalibration Factors Cleared\r\n|Setup Tasks Completed|64". The pressed control must be enabled again afterwards. That last check catches a control that gets disabled while the meter is reserved and never restored.

Edge cases to keep in mind:
- A control pressed while reserved must send nothing, not even a read. Meter Information and Update read as they start.
- The reservation must be released on every way out of the run, including a refusal, or everything stays locked.
- A window destroyed while entering setup mode must still let the run leave setup mode.

Beyond this test file, each meter-touching control needs to honour the reservation. The main window's flag probably needs replacing by the shared reservation wherever it is checked. Other tests that assert on `setupTasksRunning()` need a look too.